The "looks" module (the alternative colour schemes, such as projector and colour-vision) is named `aspects`, which reads badly in French. Rename it consistently to "apparences" across the program: header, table, current index, type and constants. Keep the behaviour and the colours the same.

This file draws the phase numbers. Numerote reads the numeros flag of the current look. CouleurPhase picks the blue, red or green pen colour of that look for phases 1, 2 and 3. Etiquette sets the text colour from the look's chiffres entry for the phase. All three reach the look by indexing aspects with aspect_courant, and CouleurPhase uses the tagAspect type from shell/aspects.h. The need is only the name. "Aspect" is a poor French word for a colour scheme, so the header becomes shell/apparences.h, the type tagApparence, the table apparences and the index apparence_courante. Nothing in the logic changes: the same fields (blue_pen_3, red_pen_3, green_pen_3, chiffres, numeros) are read in the same order.

I could keep the old names as aliases for a transition, but a partial rename leaves two vocabularies in use. So I rename everywhere at once. That covers the globals file, readout, the web main, window tools, the request handler, the colour test, and ChangeAspect together with its header, which becomes changement_apparence. Other users probably exist too, so a search for "aspect" still needs to be run. The existing contrast and colour-vision tests should pass unchanged, and they confirm the colours are untouched.